Several sources, this header among them, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. I want the code brought into line with the formatter so that checks pass and later diffs show only real edits.

In this header, two declarations run past the column limit: `addLabelledField` and `frame`. I rewrap each one at a parameter boundary, with continuation lines aligned under the opening parenthesis. The `addLabelledField` declaration should wrap the same way as its definition, which gets the same treatment elsewhere, so the two stay easy to compare. The `line` declaration already fits within the limit, so I leave it alone. Hand-wrapping by some other rule would only be undone by the next formatter run.

This is whitespace only. Signatures, default arguments such as `kDefaultColor` for `frame`, and the comments all stay the same, so callers and the ABI are unaffected. Alongside this, the other sources need the same rewrapping of long lines, and two of them need alphabetical ordering of their includes. To verify, the project should build unchanged, existing tests should still pass, and a formatter run in check mode should report no further changes.